The data viewer keeps its captions in a separate text table of its own, apart from the shared run-time message catalogue. The language choice is also passed around as a bare english/russian boolean. We want the viewer's window title, labels, buttons, summary, hint, error and export strings to live in the same two-language catalogue as every other message. That way one test checks them all, and they all follow the program's language setting in the same way.

Right now the viewer looks up its strings with `Text(ViewerText, bool english)` from its own header. `Message` and `SystemReason` in the message catalogue also take `bool english` and pick `row.english` or `row.russian`. I'll add viewer rows to `Msg`: title, folder, browse, sensors, sensor, numbered sensor, unit, summary with four parameters, no data, issues count, profile hint, the two export buttons, error, and exported file. The matching table rows go in with both languages. `ViewerUnit` is the same "°C" in both languages, and a comment should say so, so nobody treats it as a missing translation.

I'll also make `Language`, from the language header, the main parameter type of `Message` and `SystemReason`. It reads better than a flag whose true value is easy to misread. I won't convert every caller in one step. Instead I'll keep the `bool` overloads as thin forwarders through `LanguageOf`, commented as being for callers not yet passing a Language. The errno overload gains a `Language` form, and the bool one delegates to it.

The viewer then switches to `Msg`/`Language`. Its old bool constructor becomes a delegating overload, and its `T` helper gains an args list for the parameterised rows. The existing test that every row carries both languages with matching placeholders needs "CSV" added to the permitted Latin names, because the Russian export caption keeps it. That test should pin the placeholder sets: {1} for the numbered sensor, issues and exported rows, and {1}–{4} for the summary.